The canonical WAV header writer puts its four-character tags (RIFF, WAVE, "fmt " and data) into the buffer with raw byte copies of a hand-written length. Nothing checks that each literal really has four characters. A mistyped tag, such as "fmt" without its trailing space, would quietly write a corrupt header. Any tag of the wrong length should be caught when the program is built, and the header bytes must stay exactly as they are now.

Today `writeCanonical` calls `memcpy` with a literal and the count 4 for each of the four tags. That works only while every literal has exactly four characters. Nothing ties the count to the literal. A three-character tag would copy its terminator into the header, and a longer one would be cut short, both without any complaint. Static checkers may also flag a `memcpy` that stops short of a literal's terminator. The cause is that the length lives in two places: the literal and the number.

I'll add a small helper that takes the tag as a reference to a `const char[5]` and copies four characters with `std::copy_n`. That needs `<algorithm>`. The array type carries the length, so only a four-character literal plus its terminator is accepted, and any other length fails to compile. A runtime assert or a `strlen` check would find the mistake too late. Keeping the literal count as `sizeof - 1` would still leave the count at each call site. The space in "fmt " counts as a character, so that tag still fits. Whether `<cstring>` is still needed elsewhere in the file needs a look. A test should check that the written header still has RIFF at offset 0, WAVE at `formatOffset`, "fmt " at `formatIdOffset` and data at `dataIdOffset`, with the size fields unchanged.